When a host leaves a pixel-unpack buffer bound, allocating a render target's texture does not give it empty storage. Instead, GL reads the texture's first contents from whatever that buffer holds, so the target can start with garbage. Targets should allocate cleanly no matter what the host left bound, and the host's binding should come back afterwards.

FFGLFBO::Initialise creates the texture with glTexImage2D and passes nullptr as the pixel pointer, expecting uninitialised storage. Under GL rules, though, that pointer is an offset into the pixel-unpack buffer whenever one is bound. A host's leftover GL_PIXEL_UNPACK_BUFFER binding is therefore read as the texture's first contents. Worse, if the buffer is too small, the upload can raise an error. History passes like motion, reveal and the stabiliser ping-pong between targets and read the previous frame, so stale contents would show up there.

I query GL_PIXEL_UNPACK_BUFFER_BINDING, unbind to 0 before glGenTextures, and rebind the saved buffer right after glTexImage2D. I only touch the binding when it is non-zero, so the common case costs a single query. I'd rather restore than leave it unbound, because the plugin shouldn't change host state. I considered clearing the texture after creation, but that wouldn't stop the read or a possible error. A test should bind a filled unpack buffer before Initialise, then check that the binding is unchanged afterwards and that the target's contents do not come from that buffer.